Generating a voucher from a medical or surgical clinical case needs the slot chooser to reach the case screen that asked for it. Today the screen carries its own ad hoc fields for this, and the service code lives privately in the voucher helper. The clinical case screens should plug into the shared slot-chooser mechanism the way other callers do.

At the moment TfCadCliCaso exposes two public members, vGerGuia and vIDAgenda, which the slot chooser writes while voucher generation waits. VoucherCaso keeps its own private ServicoClinicaMedica constant. The screen file only registers fCadCliMed and fCadCliCir as screens, so the chooser has no registered way to find the right case form for each case type. I make TfCadCliCaso inherit GerGuia::Chamador instead. It supplies linhaParceiro from cdsCad() and linhaExibicao from sdsParceiro, so the chooser reads partner and physicians from the list's row. VoucherCaso then uses GerGuia::ServicoClinicaMedica.

In this file I chain two GerGuia::DefineChamador calls onto the existing registrados expression. They map ClinicaMedica and ClinicaCirurgica to TfCadCliCaso::De for the matching CasoClinico type. Mixing up the two types is the edge case to watch. Because the calls join the && chain, they only run if both RegistraTela calls succeed. I still need to check that the chooser now sets vGerGuia and vIDAgenda through the Chamador base. A test should pin down that each guide kind resolves to the form of the matching case type.